The normal, non-compact view layout is asserted twice. Once it is checked against the pure layout function, once against the widget. The pure test repeats raw pixel arithmetic that the widget test should own. Keep one authoritative check at the widget, with concrete geometry, so a layout tweak means editing one place.

Right now the ViewLayout test computes ComputeViewLayout(1200, 800, false, 2). It checks the graph rect {0, 0, 934, 710}, a list of scroll bar, frequency label and right panel coordinates, RightPanelX(1200, 99, 2) and BottomStripY(800, 53). The LayoutTest in the widget suite covers the same normal layout by comparing widgets against the returned ViewLayout. That makes it partly circular, and it leaves two sets of numbers to keep in sync. I'll drop the normal-layout block from the pure test and leave a comment saying it is checked through the widget. The compact case and the thresholds stay here, since the widget test points back to this file for the thresholds.

The widget test then has to carry the real values. It should set gSettings.borderWidth to 2 and apply 1300×850. It should pin the QRects of the graph, both scroll bars and both frequency labels. It should also pin the literal positions of the panel, zoom, trace combo, marker 1's edit, zone width edit and measurement strip, rather than echoing the layout struct.